When a cursor fills a page from a run of rows held column by column, the writer works out every value's encoded length and every row's size in a first pass, then reserves each row's place one at a time, and then writes the values a column at a time into scattered per-row pointers. This costs extra passes, a per-value length buffer and a pointer per row, and it makes full scans slower than they should be. Page filling should instead write each row's length prefix and tuple straight into the page in a single forward pass. The output must stay byte-for-byte the same as row-by-row encoding.

Today `size_rows` walks each column of the run and calls `length_of` for every non-null value. It stores the lengths in `run_lengths_` (width times count entries) and sums each row's value area into `run_areas_`, from which it derives the row sizes. The cursor then reserves every row separately and collects the pointers. After that, `write_rows` decides each row's entry size and writes the header byte. It then goes column by column, scattering values and offsets into those rows, and keeps each row's running end in `run_ends_`. The `with_column_shape` helper exists only to hoist the null and fixed-size tests out of those loops.

This design touches every value twice and keeps three per-run vectors. Its writes jump from row to row in each column instead of streaming forward. The only reason for exact sizing up front is that the cursor wants to know which rows fit. An upper bound would serve just as well: rows that clearly fit can be written in one go, and the rows near the page end can go through the existing per-row path.

So I replace exact sizing with a cheap bound. Per row it counts 4 bytes of length, 1 header byte and 4 bytes of entry per column. It adds each fixed value at its kind's material size, and for a variable-length column the byte span of the run plus one possible escape byte per row. The cursor binary-searches for the longest prefix whose bound stays below `space_`, and writes that prefix in one pass. Each row's values start as if entries were 1 byte. If the row's value area reaches 0x100 or more, I move the values up by width times (entry minus 1) and rewrite the offsets at the wider size. This is cheaper than sizing the row first, because most rows are small. Because the bound leaves slack past every value, `put` can store an int16, int32 or int64 value as one full-width store and let later values overwrite the tail. For that, `put` gets a `room` argument. The single-row `write` passes `value_area_ - end`, and falls back to a short copy when the room is less than the width. `int8` becomes a plain byte store.

Edge cases need care. A null variable-length value still has to move its column's start to `ends[r]`. The start is 0 when `first` is 0, and otherwise `ends[first - 1]`. A column whose `fixed_size` differs from its kind's material size cannot be read as fixed values, so the bound returns nothing and the per-row path takes over. The search may settle on zero rows; in that case nothing is written in bulk. Empty strings must still work through `copy_short`. The old code guarded zero sizes explicitly, so I need to check that the helper copes with length 0. The widest row fed to `widest_row_` must include its 4-byte prefix.

Beyond this file, the header's declarations and members change: the run vectors give way to `row_ends_` and `starts_`, and it needs `<optional>`. The cursor's `place_run` moves to the search-then-write scheme and advances `position_`, `space_` and `count_` itself. A benchmark of page rows over the workload columns is worth adding.

The existing test that compares runs against single rows should keep checking byte equality. That covers every directly encoded type, nulls, empty and escaped strings, and offsets of 1, 2 and 4 bytes. It should now also check the length prefixes, that the bytes used stay within the bound, and the widest size returned. It should use counts that stop short of the data, so that a run which ends early, with rows of the data left after it, is exercised too.